Three tests in the auth test suite build an AuthManager with the default constructor, so those instances do not point at the test sandbox. The tests touch real or default endpoints, and the sandbox faults and switches they set may not be hit. Every AuthManager in these tests should talk to the sandbox so the tests are isolated and actually exercise the configured behaviour.

Right now the authorize-refusal test, the refresh-backoff test and the token save/delete failure test each create a bare AuthManager. The surrounding tests configure m_sandbox: one sets an AUTHORIZE_ERROR switch, another injects a 503 fault on "/oauth/token". A default-built manager probably resolves its endpoints from production defaults rather than from m_sandbox, so those settings may never apply. The result can be a test that passes or fails for the wrong reason, or one that makes network calls outside the sandbox.

Elsewhere the tests probably already pass the sandbox's addresses into the constructor through a sandboxAddresses helper, so I use the same form here: AuthManager auth(sandboxAddresses(m_sandbox)). That keeps the construction style consistent. I am not adding a test-only global override, which would leak between tests. I still need to check that the constructor taking addresses exists with that signature. These tests should confirm the behaviour they target: the refusal warning line, the backoff after REFRESH_FAILURES_BEFORE_BACKOFF failures, and the tokensNotSaved and tokensNotDeleted signals. All of it should happen against the sandbox.